When a number is stored in a character field of a DBF table, or reported in the "does not fit" overflow error, its text can differ from how the rest of the program shows numbers. Large or tiny values may even come out in exponent notation. Both places should produce the program's usual number text, with a dot as the decimal separator.

Today `DbfFile::EncodeFieldInto` turns a double into text with `ShortestNumber`, a DBF-specific helper. It calls `std::to_chars` in general format with 15 significant digits. That format switches to scientific notation for large or very small magnitudes. It also has its own rules for trailing digits, so a value written to a character column does not match what users see elsewhere. The same helper builds the number in the `kDesbordeNumerico` message, so that message is inconsistent too. I'd rather not tune the `to_chars` call. The project already has a shared formatter, `TextoNumero` in base/NumeroDecimal.h. Calling it with '.' keeps DBF text locale-independent and matches the rest of the program.

Once both call sites use it, `ShortestNumber` probably has no other users. I still need to search before deleting its definition and header declaration. `FixedNumberInto` stays as it is for numeric fields. Tests should check that a double written to a character field, including a large value, a fraction and a negative, reads back as `TextoNumero(v, '.')`. They should also check the overflow error message text for a number that does not fit.